When a league load and a team save end up replacing only one remembered league file, the save still writes a commit journal and syncs the folder twice. A single-file replacement should need only the new file and one folder sync, cutting needless disk flushes.

Today every replacement goes through the journaled commit path, even when just one file is staged. The test shows what gets synced: the new temporary file (prefix ".korvel.def.tmp"), then the journal (".korvel.commit.tmp"), then the folder once with the journal in it and once with the files. A journal only matters when several files must change together. With one file, renaming the synced temporary over the target and syncing the folder once should already be all-or-nothing, so the journal and the second folder sync buy nothing here.

I plan to let a StagedFile record that it is committed straight into place, with no journal. Its move constructor takes target_, temporary_ and flush_ over by hand, so it also has to carry this new state. Otherwise a staged file that gets moved into a container silently falls back to the journaled path, or does the wrong thing on destruction. The commit logic probably needs a look, so that batches of more than one file still use the journal. The test should pin that synced[0] and synced[1] stay empty, that synced[2] holds exactly two entries (the temporary file, then the folder path), and that the team file still holds the second league's ".tms" content.